The UTF-8 to Windows-1252 conversion carries its own private UTF-8 decoder. The CLI now also has to judge whether other text, such as file paths in its JSON output, is valid UTF-8, and that judgment should match this one exactly. Two hand-written decoders could quietly disagree on overlong forms, surrogates or truncated sequences. The conversion should accept and reject exactly what it does today, using the project's one shared definition of valid UTF-8.

Today Utf8ToWindows1252 walks the string itself. It classifies each lead byte into one to four byte sequences and refuses any other lead. It checks that every continuation byte is present and has the 10xxxxxx form, builds the code point, and rejects overlong encodings and the surrogate range D800–DFFF. Then it hands the code point to EncodeOne and advances by the sequence length. The logic is sound, but it is tied to this one function, and the new path handling needs the same decisions.

I'll have the loop call a shared decoder that, given the string and an offset, returns either nothing for invalid input or the code point with its byte length. The loop becomes: decode, bail with nullopt on failure, encode the byte, advance by the length. I prefer this to keeping the local decoder and writing a second one for paths, because the two must agree on what counts as invalid. The shared decoder must keep every rule the current code enforces. One point needs a look: the present code does not itself bound code points above 10FFFF, so a stricter shared decoder could only reject input that EncodeOne probably already refuses.

Behaviour should not change. Tests should pin down that plain ASCII and Western letters such as "Zo\xC3\xAB" still convert. They should also show that a truncated sequence at the end, a stray continuation byte, an overlong two-byte form, an encoded surrogate and a character outside Windows-1252 all still give nullopt. The existing CLI user-name tests exercise this path end to end.